Array element access is slow: every indexed property of a script array goes through the general name lookup and hash index, so large or dense arrays cost far more than they should. Indexed reads and writes on arrays should run close to direct table speed. Interpreter bodies also need a way to recognise the bodies they made, and prototypes need somewhere to record the constructors they implement.

Today ScriptObject keeps its properties in a linked list of PropertySlot, with a hash index (buckets, bucketMask) built once the object outgrows a scan. An array index is just another name atom, so each element read hashes and walks a bucket. I want a direct table: elements, indexed by the slot's index and sized by elementCapacity, with elementCount for entries in use. Slots whose index lies beyond the table are counted in strayElements, so that growing the table knows whether it has to rescan the property list. Slots held in the table stay out of the hash index, so rebuilding the index has to skip them, and removal code probably needs the same care. Growth doubles from a first capacity. If realloc fails, lookups fall back to the hash index.

I am also adding an owner field to BytecodeBody, so that the interpreter can tell its own bodies from others before casting. I am adding an interfaces vector on the object, null until used, for the constructors a prototype implements. This keeps the cost to one pointer for objects that never use it. Object construction and teardown must initialise and free the new fields.

Tests should check the following. Sparse indexes beyond the table are still found. Growing the table keeps the existing slots. Deleting an element removes it from the table. Negative indexes never enter the table.